The socket helpers have two implementations, one over POSIX sockets and one over Winsock 2, and they repeat a lot of code that has nothing platform-specific in it. Examples are the descriptor's move assignment, IPv4 parsing and formatting, reading the local port, the convenience send of a single buffer, the bind-and-listen step, and the bookkeeping that trims a partly sent piece. A fix made in one copy can silently miss the other. The platform-neutral logic should exist once and be shared by both builds, with no change in behaviour on either platform.

Today the Winsock file defines everything itself. It has UniqueFd's move assignment, ParseIpv4 (which checks Started() and then inet_pton), FormatAddress, LocalPort via getsockname, and the single-buffer SendAll that wraps one iovec. Inside ListenTcp, after setting SO_EXCLUSIVEADDRUSE, it binds and listens with a backlog of 16. Inside the iovec SendAll, after each WSASend, it walks past fully sent pieces and advances the base of a partly sent one. None of that is Winsock-specific except the calls it wraps, and the POSIX file probably carries near-identical copies. The header is to say net.cpp holds what both share, so that is where these go.

The simple helpers move out whole. Two spots are mixed, so I split them at the platform boundary instead of filling a shared file with #ifdef. ListenTcp stays per platform because the socket options differ. It hands the configured socket to a new BindAndListen(UniqueFd, const sockaddr_in&), which binds, listens with 16 and returns an invalid fd on failure. The send loop keeps its platform call, WSASend here. The trimming becomes SkipSent(pieces, first, sent), which returns the index of the first piece that still has bytes and adjusts that piece in place. Both new functions get declared in the header next to the functions they serve.

Some details need care. SkipSent has to keep the exact semantics: the >= test steps over zero-length pieces, sent == 0 leaves everything as it was, and a send that ends exactly on a piece boundary must not touch the next piece. LocalPort passes an int length here, while POSIX getsockname probably wants socklen_t, so the shared version still needs a look to build on both. The same goes for ParseIpv4's reliance on Started(): I have to check what that does in the POSIX build. The build scripts need the new source added for both the POSIX and the Windows targets.

A test should call SkipSent directly with these cases: a partial send inside the first piece, a send that ends exactly at a boundary, a send that spans several pieces, leading zero-length pieces, and a send that covers everything, which should return pieces.size(). It should also listen on loopback with port 0, check that LocalPort is nonzero and that FormatAddress gives "127.0.0.1:<port>", and check that self move-assignment of UniqueFd keeps the descriptor open.